The code that turns a loaded scene into JSON for the inspect tool packs short bodies onto one line. The vec3 helper is written on one line, and the loops in geometry, node and addUp each put their single statement on the same line as the for. This does not match the layout the formatter probably expects, so a format check or a reformat pass flags the file whenever it is touched. The help text is being reworked nearby, so this is a good time to bring the file in line. Output must stay exactly the same.

Today the file builds its JSON in a few small functions. vec3 returns a three-element array on a single line. geometry fills one key per entry in geometryCounts, then a "sources" array of semantic names and a "materials" array. node flattens the transform rows and recurses into child nodes. addUp accumulates totals recursively. Each of these loops has a one-statement body written on the same line as its for header. The project's formatter configuration probably disallows short functions and short loops on a single line, which would explain why these spots stand out. I should check that configuration rather than assume it.

The fix is purely about layout. I give vec3 a normal braced body and move each single-statement loop body onto its own indented line without adding braces. That keeps the brace-less style the rest of the file uses for single-statement bodies. The alternative would be to wrap every loop body in braces, like the transform row loop in node already does for its outer loop. That would add churn and go beyond what a reformat needs. Behaviour must not change at all: the same keys, the same array order and the same recursion.

Meanwhile, in another file, the tool's help text is changing so that it prints the supported formats from a shared list. This file needs no edits for that. Because nothing observable changes here, no new test is needed. The existing JSON output checks for a sample scene should still pass byte for byte, and running the formatter over the file afterwards should leave it untouched.